Scripts have no way to change the default draw options. Every drawing call must repeat the same anchor, smoothing and look settings in its own option table. Scripts need one command, SetDrawTagsDefault, that takes an option table and makes its settings the defaults for every later drawing. A table that has an error must leave the current defaults as they were, not apply part of them. Geometry that belongs to one object must not become a default: sizes, scales, rotation, matrix, name and insert position. Closing the drawing library must restore the initial defaults.

Today CopyDefaultTransform copies the fixed DEFAULT_TRANSFORM. CopyDefaultObjectStyle copies a static const style built once from defaultStyle(). Nothing can replace either, so a script that wants, for example, bottom-right anchoring has to pass it with every DisplayBrush. I will keep the defaults in one mutable place, a function-local static that holds a transform and a style. Both copy functions will read from it, and a new SetDefaultDrawOptions will replace it. Passing null for both arguments resets it to the initial values, which covers both opening and closing the library.

The command belongs with the graphics commands, but option parsing (ParseDisplayOptions) lives in the drawing library. The graphics side therefore only checks for a table and then calls a hook. The drawing library registers that hook in OpenDrawLibrary and clears it in FreeDrawTables. An alternative is to link the graphics commands directly against the parser, but the hook keeps the dependency going one way. If no hook is registered, the command just accepts the table and does nothing.

For atomic updates, I parse into local copies of the current defaults and call SetDefaultDrawOptions only after ParseDisplayOptions succeeds. Any error returns early and leaves the defaults untouched. DISPOPT_NEEDTABLE and DISPOPT_NOSIZE fit here because there is no source size. From the parsed transform I keep only smoothScale, anchorX and anchorY. Everything else comes from the untouched copy, so scalex, rotate and the matrix cannot stick. In the style I clear the name and restore the insert position, because those identify a single object. The rest of the style (the look) is kept as parsed.

The test should open the draw library with an RAII guard so it always closes. Set the anchors to 1,1 and check that a 10×10 brush drawn at 20,20 covers 15,15 but not 25,25. A table with anchory 2 should fail with ERR_WRONGUSAGE, and a non-table should fail with ERR_TABEXPECTED. A second draw must still use the earlier anchors. A table with scalex 3 and rotate 45 should leave scaleX at 1, rotate at 0, hasMatrix at 0 and anchorX at 1. After FreeDrawTables, anchorX should be back to 0.